When a module posts a delayed notification whose value is of a type defined in that module, and the timer has not fired by shutdown, the pending post outlives the module. It is destroyed later, after the module's code is unmapped, which can crash at exit. Pending delayed posts should be discarded before modules are unloaded, and a test module should reproduce this case.

Today the message manager keeps delayed posts in its timers_ map until they fire. Apart from firing, the only clearing I see is DestroyRelay, which runs with the core library's own teardown. A variant built from a module's own type carries copy and destroy code that lives in that module. So a post still waiting when CModuleMgr::UnloadModules frees the libraries gets destroyed by code that is no longer mapped. The core's DropDelayedPosts has to run at the start of UnloadModules, before any library is freed. The relay stays up. It swaps timers_ out, kills each timer if a relay exists, and, since a UI-run request owns its record, still calls RunUIRequest with false for those so they are not leaked. Module unloading needs a way to reach the static manager, so I am exposing it through a MessageManager() accessor.

For the test module, under QVTEST_DELAYED_POST, the init entry posts "qvtest.late" with a 600000 ms delay. That is long enough that it never fires during a test. The value is a ModuleValue defined in the module. A test should load such a module, unload the modules, and check that shutdown completes cleanly and that "qvtest.late" is never delivered.